The render tool cleans up after itself by hand. Every early exit in `main` has to remember to abandon the animation, and writing a frame has to remember to abandon a half-written picture. A missed call, or a new exit added later, leaves open descriptors and, on file systems without unnamed files, hidden temporary files in the output folder. The wanted outcome is that a failed or abandoned output never appears under its real name and leaves no leftovers, however the run ends. `main` should also become short enough to follow.

Today `main` tries every output name up front and builds the absolute frame paths inline. It then keeps an `Animation` by value and starts it only when an animation path was given. On each of its failure exits (the drawing failure, a failed frame write, a failed animation frame) it calls `dropAnimation` before `failRender`. At the end it calls `finishAnimation` and then `dropAnimation` regardless of the outcome. `writeFrame` follows the same pattern for a single picture. It opens an `OutputFile` into a local, calls `dropOutput` if `writePng` fails, and relies on `finishOutput` closing the file in every case.

The trouble is that all of this cleanup is a convention each call site has to follow, and nothing checks it. Any new exit has to repeat it. The fallback path in `openOutput` creates a named hidden temporary, so forgetting to drop one leaves a real file beside the output. Even `checkOutputName` has to open a probe and drop it by hand. I want release to happen automatically when the owner goes away. The object that owns the descriptor and the temporary name should be the one that unlinks and closes them.

So `openOutput` returns a `std::unique_ptr<OutputFile>` and gives null on failure. `OutputFile` gets a destructor that unlinks any leftover temporary and closes the descriptor. `finishOutput` then only has to clear `temporary` once the rename succeeds. `startAnimation` likewise returns an owning pointer whose deleter is defined next to the full `Animation` definition, so this file holds an `AnimationOwner` and only dereferences it. I considered a scope guard in `main` that calls `dropAnimation`. That would keep the two-step open/drop pattern and still need manual handling in `writeFrame`, so putting ownership in the types is cleaner. Returning null also replaces the bool plus out-parameter, which leaves no half-filled object for the caller to worry about.

While I'm in `main`, I'll move two blocks into helpers in the anonymous namespace. One settles the output names and the other advances the water to a target tick. The comment about the sensor being rescheduled but never processed moves with the tick loop. The progress line keeps its condition: it prints when `tick % progressInterval == 0` and `tick` is still below the frame's target, and it reports against `options.ticks.back()`. The sensor can be built directly with `frameTick` and a null data pointer instead of calling `setFunction` afterwards.

There are some edge cases. If `finishAnimation` fails, the owner still deletes the animation on return, so the file stays nameless and is removed. The destructor writes the trailer only while `trailerDue` is set, so I still need to check that a successful `finishAnimation` clears it; otherwise a second trailer would be written. In `writeFrame`, a null file short-circuits before `writePng`. When `writePng` or `finishOutput` fails, the pointer going out of scope removes the temporary. The `root` and `scene` unreferencing on failure exits is left as it is. The animation is released when `main` returns, after `finishAnimation` and the final message.

The headers need matching changes. `startAnimation` returns the owner, `addAnimationFrame` and `finishAnimation` take `Animation&`, and `dropAnimation` and `dropOutput` go away, so any other callers need a look. Tests should cover these outcomes:
- A frame or animation write that fails partway leaves nothing under the real name and no hidden temporary in the folder, on file systems both with and without unnamed files.
- A folder given as the output is rejected before any work.
- A successful run produces exactly the named frames and the animation.
- Progress lines appear only at the interval and never on the target tick itself.